The window's commands are enabled and disabled by an idle pass that today runs inside the event loop's dispatcher, at the moment the loop is about to wait. Whatever the pass does then happens inside the dispatcher. The loop must keep reading the window system whatever the pass does, so that a close is always heard. The spacing between passes must still hold when a screen reader keeps waking the window, and the last state must always be shown. No pass may run while a command runs or the list is blocked. A pass should follow soon after either ends.

Right now the constructor connects the dispatcher's aboutToBlock signal to LoopGoesIdle. That function runs UpdateAll directly, unless a pass ran less than kIdlePassSpacing ago. In that case it starts deferredPass_, whose timeout only sets deferredPassDue_. The pass itself waits for the next time the loop is about to block. A command pumping events through processEvents never blocks, so no update runs in the middle of it. The catch is that the pass always runs inside the dispatcher, just before it would read the window system. If the pass runs long, or raises an error that is reported to the user, the dispatcher is held up in its own callback. I want the pass to be an ordinary event, so the loop stays in charge.

So I am replacing the dispatcher hook with two things. The first is an application-wide event filter that treats any delivered event as a wake. The second is a pass event of its own, registered with QEvent::registerEventType and posted to the list behind whatever is pending. Wake either posts the pass or arms the single-shot timer for the rest of the spacing. A clock that went back counts as no reason to wait. The timer's timeout now posts the pass directly, rather than waiting for another idle moment. PostPass stops the timer and uses passPosted_ so that only one pass is ever queued.

Leaving aboutToBlock behind removes the old guarantee that nothing runs during a command, so I need a counter, executing_. It goes up around a command's execution and is counted per command, so nested invocations count too. Both Wake and event() refuse to act while it is nonzero or while blocked_ is set, and event() also while updating_ is set. The rest of the source still needs a look: InvokeNow has to maintain the counter and wake the list once the command ends. SetBlocked(false) has to wake it too, so that "a pass follows" holds, and the header comment should say so.

There are several edge cases. The filter must ignore events aimed at the list itself and at deferredPass_, or its own pass event and timer would count as news. It must also ignore everything while updating_ is set, since the pass itself sends events to the buttons it enables and would otherwise keep waking the list. An error box opened from the pass runs a nested loop that delivers events. The updating_ check in event() keeps a second pass from starting inside the first. The constructor calls Wake once, so that the controls' declared states are replaced by real ones at the first opportunity. The filter is installed only if a QCoreApplication exists.

For the tests, the helper that emitted aboutToBlock has to go. A wake now looks like sending some event and then flushing the posted events with sendPostedEvents. The accessibility test that asks the window many times a second changes the same way. A new test should pin down two things. A command that runs processEvents across several spacings sees no pass inside it, and exactly one pass follows its end. A blocked list gets no pass however often it wakes, and unblocking brings one at once, showing the new enabled state.